Enumerating an NTFS volume spends most of its time in the MFT record reads. Every batch of records goes through libntfs-3g's ntfs_mft_records_read, even though enumeration should cost little more than copying the MFT out of the page cache. I want the MFT batches read faster, with the same results: identical fixed-up records, and the same handling of unreadable stretches. The faster path must also survive an image file that is truncated while the volume is open. That case has to give unreadable records, not kill the process with SIGBUS. Any source file touched also needs the SPDX licence line.

Today LoadRecord resizes the batch buffer to kBatchRecords records. It calls ntfs_mft_records_read for the batch, which also applies the fixups. If that read fails, it falls back to reading records singly and leaves what cannot be read zeroed, so it lacks the "FILE" magic. The batch is kept so that consecutive enumeration calls continue from where they stopped. The cost is in going through the library for every batch. The $MFT's runs are fixed once the volume is mounted read-only, so I can map them once at mount and copy records straight out of the mapping.

I'll keep the mapping in a separate MftMapping type, in MftMapping.h, constructed from the ntfs_volume and the ReadOnlyDeviceRange. The Impl holds it as a unique_ptr that stays null when nothing could be mapped. In Mount, after recordSize and recordCount are set, I build it. If Mapped() reports false, I reset it, so that a null pointer is the only "no mapping" state LoadRecord has to test. The construction can allocate, so I catch std::bad_alloc and drop to the null state rather than fail the mount. The mapping only speeds things up, and losing it must never cost the volume. That needs <new> included.

In LoadRecord, ReadRecords(recordNumber, count, batch.data()) is tried first. If there is no mapping, or ReadRecords returns false because a run in the range is not mapped or a record is unreadable, the existing ntfs_mft_records_read call runs. Its single-record fallback stays unchanged. So a partly mapped MFT still works, and the result is the same whichever path serves a batch. For that, ReadRecords must apply the fixups exactly as libntfs-3g does. ParseMftRecord still checks every offset, so a bad record copied from the mapping is rejected the same way.

The hard edge is a truncated image. Touching a page past the new end of the file raises SIGBUS. MftMapping has to guard its copies so that such a fault turns into a failed read instead of a crash. That is probably through a handler and a recovery point around the copy, which still needs a careful look. The file's header comment should describe the mapped, guarded path and the fallback.

Tests should check three things. Enumeration of a fixture image must give the same records with and without the mapping. An image whose MFT is fragmented across runs must read correctly across run boundaries. An image truncated after mount must yield unreadable records and no crash.